Every incremental posting of the journal walks every entry of every page and computes its print, even when only one entry was edited. In a large book this makes each edit as slow as a full scan. A sync should only look at the entries touched since the last posting. It should still catch period changes that can move any entry in or out of the posting.

Today sync() loops over all pages and all their articles. For each entry it sets sigMark, looks it up in prints and compares the stored print with print(entry, opening) to collect the changed ones. The diff itself is incremental, but finding what changed costs a full pass. I want the journal to keep a map of touched entries to their pages, filled by the pages when an entry changes or is added. I also want a flag that forces the old full walk. The flag starts true, because nothing has been posted yet. I keep the page alongside each entry because sigMark needs page.isSIG(). The shared look lambda keeps both paths identical.

There are edge cases. init() posts everything, so it clears the map and the flag. forgetArticles must erase destroyed entries from the map, or sync would dereference dangling pointers. A moved working date or period affects every entry, so those callers call touchAll(). Deleted entries still arrive through forgetArticles as before. Tests should pin down a few things. An edited entry must be reposted without a whole walk. A period change must bring entries in or out. A deleted, touched entry must not crash sync.